The test that points the services at a plain-http fake server resets the services after loading their settings. That probably throws away the configured one-second answer wait, so the test does not run under the settings it writes. The reset should leave those settings in force.

Right now the test starts a FakeHttpServer with no certificate. It writes the national host, the site URL and a KeyTempoEsperaServicos of 1000 into the ini, calls Configuracao::carregaServicos(), and only then calls ReiniciaServicos(). After that it sets Sistema.Online, checks that Sistema.UrlSite starts with "https://", and expects ObtemDadosIniciais() to throw NetError. If ReiniciaServicos puts the services back to their default state, which its name suggests but I still need to confirm, then calling it last undoes what carregaServicos just loaded. That would include the wait time. The failing call would then run with some other timeout and not the 1000 written for this test.

The simplest fix is to reset first and then open and write the ini and load the settings. That way the loaded values are the ones in effect when ObtemDadosIniciais runs. Dropping the reset would be the other option, but that risks state leaking in from earlier tests, so I keep the reset and only move it. I'll add a short comment saying why it has to come before the settings are read. The https check on UrlSite and the NetError expectation stay as they are. I should also look at whether other tests call ReiniciaServicos after carregaServicos in the same way.